The file-system wrapper layer has no coverage for malformed or unreachable paths. Every operation should fail cleanly on such input, and the failure should be observable: an empty path, an over-long path, a UNC share, an unmapped drive letter, a control character in a name, or a missing parent directory. Operations that report through the last-error value should leave a nonzero code. None of them should create anything as a side effect. Callers depend on this to diagnose bad input instead of getting silent success or stray files.

The existing tests exercise the happy paths and a few specific errors, such as the file-not-found check after the last-write-time round trip. Nothing walks one set of hostile paths through every entry point together: CreateFile, DeleteFile, MoveFile, CopyFile, CreateDirectory, RemoveDirectory, GetFileAttributes, PathFileExists, FindFiles and SetFileLastWriteTime. Bad input probably goes through path translation in each wrapper, and one wrapper skipping validation could quietly succeed or map to some host location. I'd rather pin down the whole surface in one table-driven test than add a scattered test per function.

For the paths I want one of each category: empty, a 5000-character component under C:, a UNC path, an unmapped drive Q:, an embedded control character (\x01), and a parent directory that doesn't exist. For CreateFile, DeleteFile and SetFileLastWriteTime I reset the last error to 0 first and assert it ends up nonzero, so stale codes can't mask a failure. The other operations only need to return false, or kInvalidFileAttributes for GetFileAttributes. FindFiles needs care. Appending \* to an empty path gives a pattern whose directory part is the current drive's root, which can legitimately list entries, so I skip that check for the empty string.

Two stronger assertions go after the loop. The over-long path must report kErrorFilenameExcedRange specifically, not just any error, because length overflow is a distinct condition callers may branch on. The host-side "target" must not exist, which shows that neither MoveFile nor CopyFile created the destination while failing. If any wrapper doesn't meet this, I'll fix it in that wrapper rather than loosen the test.